mpv can pause or resume on its own, as it does when it pauses at the end of a file. If that happens while the engine's own pause or play request is still in flight, the engine can report the state it asked for rather than mpv's real state. A late notification can even flip the state back after a moment. The engine's reported state and paused flag should always match what mpv actually did last. Otherwise features like looping a short clip get stuck at the end.

At present the MpvEngine keeps its own idea of pause from the last value it wrote. It probably also treats mpv's property notes as replies to that write. So when mpv changes pause by itself between our write and its acknowledgement, the notes can arrive in either order and the engine settles on its written value. Sometimes it looks right at first and then a late note turns it back. I want the engine to follow mpv's latest pause state and not ignore a change that did not come from its own request. I don't want to special-case end-of-file, because mpv can pause or play for other reasons too. How the engine tells its own echoes apart from outside changes still needs a careful look in MpvEngine.

The test uses writeMpvProperty("pause", …) right after play() or pause() to stand in for mpv acting on its own. It covers both directions, and the playing case first waits until playback is under way. The order of the notes is not fixed, so the test repeats for five rounds. Each round waits with QTRY for the wanted timeControlStatus. It then waits 300 ms and checks that status and isPaused() still hold, to catch a late note flipping the state back.